Writing a text file makes two stream calls for every line, one for the text and one for the CR LF, so a multi-megabyte database means a huge number of small writes. Output should reach the stream in large blocks, with the same bytes and error reporting.

Right now TextOutFile::Write splits the text at each LF. It fwrites the piece before the LF, then fwrites "\r\n". Open gives the stream a 64 KiB full buffer through setvbuf, so the bytes do go out in blocks. Even so, every line still costs two fwrite calls, each with its own per-call and locking overhead. A bigger stdio buffer would not fix that. What fixes it is doing the LF-to-CR LF expansion into a block of our own. I will keep the same heap buffer, set the stream to _IONBF, and let Pend copy bytes behind the pending count. Whenever the next bytes exceed the room left, Pend fills the block and hands it to fwrite through WritePending. If the buffer cannot be allocated, Pend falls back to writing straight to the stream, which keeps its default buffering.

Pending bytes must go out before anything touches the stream. Flush has to write them before fflush, and Close before fclose, and both must fold that result into their return. The destructor also writes them before closing. Tests should pin down that the output is byte-exact across the 64 KiB boundary, including a "\r\n" split over it and a single piece longer than one block. They should also check that Flush and Close report a failed pending write, and that dropping the object without Close still leaves the file complete.